Today the decoders collect every decoded group into the result before the caller sees any of them. Callers want to receive each group as it is decoded and to be able to stop partway through. Sequence numbers should also be produced as whole-number text, with no detour through doubles.

The model-B decoder `decode_b` hands its per-group function to `decode_whole_groups`, and that function gathers every group into `DecodeResult`. `decode_block` formats the sequence column by passing `double(j + 1)` through `format_number` with the "00" pattern. Model A already has a loop of its own, which now calls `deliver` on each group and breaks when the sink says stop. The other block decoders get the same signature. The `Decoder` pointer type and `decode` now pass a `GroupSink`, so `decode_b` has to take one and forward it. By the shared header, `decode_whole_groups` still collects groups when no sink is given, so existing callers keep their behaviour.

For the sequence column I use `whole_number_text(j + 1, 2)`, as the other decoders now do. A test should check that the texts are still zero-padded to two digits for groups 1 to 9, and that 100 and above are not cut off. It should also check that a sink which stops early ends decoding after that group.